In Settings, a screen reader hears several buttons with the same name. The privacy pane has two "Clear…" buttons, and every allowed site has its own "Remove" button. The new-space button is also announced only as "New Space". Each button should be named for what it acts on, so that users tabbing through can tell them apart. The Turkish and English names should match.

Today the privacy pane gives clearHistory_ and clearSiteData_ the same visible label, "Temizle…", and nothing more. Tests have to find them through buttonFor, by label and row, and an assistive user hears "Clear…" twice. The allowed-site rows repeat "Kaldır" in the same way. NewSpaceButton takes the title "Yeni Alan" as its accessible name, and a newly made space chip probably carries that same name. I'll keep the short visible labels and set distinct accessible names: "Geçmişi temizle…" and "Çerezleri ve site verilerini temizle…". The site-data name has to follow the cleared state in sync(), so it also needs "Çerezler ve site verileri temizlendi". For the other buttons I'll use "%@ sitesini kaldır", "%@ sekmesini kapat", "%@ dosyasını dosya yöneticisinde göster" and "Yeni alan ekle".

All of these Turkish keys need English pairs in the localization table. Using %@ lets the English text put the host or name at the end, as in "Remove %@". The row widgets for those buttons still need to be checked. Tests should look buttons up by these names, and they should check that every button in the privacy pane has a unique accessible name.